The start-up measurement (startup/empty) cannot be run on its own today. Other measurements such as accuracy and the one-step run each have a command-line option that runs only that one. Start-up needs the same, so it can be timed quickly without running the whole suite.

The kMeasurements table pairs each measurement function with an optional "only" flag and a description. MeasureAccuracy has "--accuracy-only" and MeasureOneStepRun has "--run1-only", but MeasureStartup has nullptr. So start-up runs only as part of the full set and cannot be selected by itself. PassGrowth and MeasureDrawing also have nullptr, but only start-up is needed now. The fix is to give MeasureStartup the flag "--startup-only", following the "--<name>-only" pattern of its neighbours. The longer entry is split across two lines, as the accuracy entry already is.

If the option parser and help text read this table generically, no other code needs to change. That is probably the case, but it still needs a look, as does the check that no other entry already uses "--startup-only". A test should pin down that "--startup-only" runs only the start-up measurement and that the full run without flags is unchanged.